The C++ sources follow no single layout. Include blocks mix `core/` and `gui/` headers in no particular order. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes not. Brace initialisers and class braces are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. It also means nobody can tell which style is correct. I want the GUI and test sources brought to one consistent, tool-enforced layout. Behaviour and test expectations must stay exactly as they are.

Right now the history record view, the device data view, the history list and the PDF export test each carry their own habits. In the history record content file, the includes interleave `gui/app/cdialogs.h`, `gui/app/cmessagebox.h` and `gui/export/exportoption.h` between the `core/` headers. Long `CMessageBox::show` and `line(...)` calls are wrapped with continuation lines aligned under the first argument. The `CDialogs::getSaveFileName` assignment breaks after the `=`. Other files use brace lists written without inner spaces. The test class puts its opening brace on its own line.

The cause is simply that no formatter settings are enforced, so each edit follows whoever wrote it. I want one style that the formatter can reproduce: includes sorted by path within each block, continuation lines indented by a fixed step rather than aligned to the parenthesis, a break before the `=` when an initialiser does not fit, spaces inside braced initialiser lists, and the class brace on the same line. I'd rather reformat whole files in one pass than fix lines opportunistically. Partial cleanup would leave the mixed state in place and keep producing whitespace noise in later reviews.

Aligning continuation lines under the open parenthesis is the other style the code already suggests. I'm not choosing it because alignment depends on the length of whatever precedes the call. Renaming `CMessageBox` or a variable would then reindent every wrapped argument. A fixed indent keeps future diffs local. Sorting includes purely by path drops the interleaved `core/` and `gui/` order some files had. That is acceptable, since each header should be self-contained anyway. I still need to check that no header silently depended on being included after another. A reordering that stops compiling would reveal that.

The main edge case is in the export test. Expressions like `QByteArray("\xB0" "C")` rely on two adjacent string literals. They must stay separate, because merging them into one literal would make the hex escape swallow the `C`, which would change the expected bytes. The formatter splits them onto separate lines. That looks odd but is harmless, and I must not "tidy" it by joining them. The Chinese UI strings and the pinyin `tr()` keys must also pass through byte-for-byte, so translation lookups keep matching. In the summary table, the `line(...)` calls only change where they wrap. Their arguments and row numbers stay the same, including the comment that row 9 leaves the calibration cells empty.

Everything else that changes is whitespace or include order in the sibling GUI files and the test. No signatures, no logic and no message texts move. Because several files are touched together, the formatter settings themselves need to live in the repository, so later edits converge on the same result. It is also worth checking whether any other sources are excluded from this pass and will need the same treatment later.

For verification, I want the project to build cleanly and the existing tests, especially the PDF export test, to pass unchanged. That proves the literal splitting kept the expected byte strings intact. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the layout is stable rather than oscillating. A whitespace-insensitive comparison of each file, ignoring include order, should show no token differences.